When a new screen starts, the old "next piece" preview is only cleared from one drawing surface. Pixels of the previous piece can stay under a new piece of a different shape. A new screen should show both piece slots as cleanly as after a normal turn.

Today `NuevaPantalla` draws the loaded piece at its slot with `DibujaIcono`. It then restores the next slot from `Picture3` into `Picture1` only, and draws the next piece there. `resolveTurn` does the same job, but it restores that slot into both `Picture1` and `Picture2`, and a comment there explains why: without the second copy, the old preview's pixels stay under the new one. So the two paths have drifted apart, and the new-screen path keeps the stale pixels. The slot coordinates (209,408 and 398,416) are also copied as local constants in three files, and one file even names them differently.

Patching one more `CopyRect` into `NuevaPantalla` would fix the symptom but keep two copies that can drift again. Instead I'll give `Canvas` one method that draws both slots the way `resolveTurn` does. I'll move the coordinates into the canvas header, so `Picture1_Click`, which clears the loaded slot when a shot leaves, uses the same values. The loaded slot is still not wiped before drawing; that is probably fine because the shot clears it, but it is worth a check. A test should pin down that after a new screen, following a turn with a next piece of another shape, the next slot in both `Picture1` and `Picture2` holds only the new sprite over the `Picture3` background.